The Displays window, reached from the Line menu, has no test coverage in the main-window test suite. I want a test that checks the behaviour users depend on. The window has to open even while the panel is waiting on the line. For each module addressed, it has to show what that module was sent, and show unknown where nothing was sent. Choosing a display has to select that module in the address list. Escape has to close this window the way it closes the other Line windows. Without such a test, a regression in any of these would go unnoticed.

The main-window tests already drive the window through MainWindowRig. They have an Escape test, escapeClosesTheLineWindows, which is data-driven over the traffic log, ports, find modules and the watch. The Displays window (frmDisplays, opened by mnuDisplays) is not covered by any of these rows. I need a new test, plus one more data row so the Escape case includes it. The new test needs DisplaysWindow.h and LcdView.h included, because it reaches into DisplaysWindow::display(address) and reads the LcdView's accessible name and description.

For the scenario, I configure the rig with an ini that sets UID=105 and make the port answer the select byte. Then I click cmdSelect and confirm the gate is still closed, so we are mid-wait when I trigger mnuDisplays. That pins down the requirement that the window opens during a wait. Once the wait is over I call refresh() explicitly rather than relying on the window's own timer, which keeps the test deterministic. Before any text has been sent, the first row's description should start with sixteen question marks, which is the unknown case. After sending "Hi"/"there" and choosing backlight option 2, the description should spell out both rows padded to sixteen characters, "Backlight flashing", and a cursor that is unknown at row 2 column 6. The exact string fixes how the wording reads to screen-reader users.

The last check covers selection. I set cboAddr to index 0 first, so that the selection really has to change. Then I click the view and expect the combo box text to read 105. The accessible name "Module 105" is checked too, since it is what identifies each display. Exposing feed() on DisplaysWindow belongs to a separate end-to-end bench that compares the mirror against emulated modules; this test doesn't use it.